The unit-conversion pop-up opens at fixed screen coordinates, so it often appears far from the value box the user is pointing at. It can also land partly off-screen. It should open beside the box it describes and stay inside the screen's available area.

Today the header declares unitPopupPosition, which returns a fixed screen point for each box. The table entries carry hard-coded left and top values: 220, 120 for the current-reading boxes and 325, 400 for the extremes. ValueBox_MouseMove looks the point up by box name. Those points have nothing to do with where the main window or the box actually is, which is the root of the problem. I want the place worked out from the box's on-screen rectangle instead. So the per-entry coordinates go away, and this header only needs to answer which boxes have a hover handler, including Text2 1, 4, 7 and 9. That becomes hasUnitPopupHandler returning bool, and QPoint is no longer needed here.

The placement belongs with the pop-up form, which knows its visible size. There I will pass the box rectangle and screen area into ValueBox_MouseMove. The pop-up goes right of the box, flips to the left when the right side has no room, and is clamped inside the area. When the area is invalid it simply sits beside the box. Since 0 can now be a real coordinate, I need an explicit "placed" flag instead of treating 0 as unset, with 220, 120 used only before any hover.

Tests should pin down:
- which boxes the handler check accepts;
- the flip to the left near the right edge;
- clamping at the screen edges;
- the default position before any hover.